The connection's bookkeeping of definitions, forgettings, names read and the number-key door is now held together in one guard, and the data layer gains cached shape-derived values. Database::fileState still counts definition statements by the old member. It needs to read the same counter as everything else, so its held schema version stays current.

fileState keeps a held_ record while this connection holds the write lock. If the write lock has been held since the numbers were last asked, no other connection has committed, so it reuses the held data version. It re-reads the schema version only when the count of definition statements or the count of rollbacks has moved. That count used to be the member definitions_. Part of the connection's state now lives in guard_: the names, the door, forgettings, readingNames, and the definitions counter. fileNames already compares against guard_.definitions, and so should this. If fileState kept its own counter, that counter would stop advancing, and a CREATE or ALTER inside the open write transaction would leave a stale schemaVersion.

The fix is to use guard_.definitions in the comparison, in the refresh of held_, and in the initial fill of held_ when writing starts. rollbacks_ and writeEnds_ stay on the Database for now. The other places that still name definitions_ need a look. A test should open a write transaction, call fileState, run a definition statement, and check that the next fileState reports the new schema version.